The format-spec tests and the saved-format tests each load the WAV and MP3 output libraries from the build's binary folder with their own copy of the same setup, and the format-spec tests also carry a private helper for building a plain PCM wave format. When the way those libraries are found or loaded changes, several test files have to be edited in step and can drift apart. The tests that need the two output libraries should get them from one shared place, and PCM formats should be built the same way everywhere, with no change to what any test checks.

Today the FormatSpecs fixture has its own SetUp that walks the names AUDFFWAV.so and AUDFFMP3.so, loads each into a new CFileFormatLibrary from ORVANO_BIN_DIR with the "English" language, asserts the load worked, and appends it to a COwningList member. It also has a static Pcm helper that fills a WAVEFORMATEX with the PCM tag, the channel count, the rate, a block align of channels times bits over eight, and an average byte rate of rate times block align. The SavedFormats fixture repeats the same load loop and additionally records which loaded library is the WAV one and which is the MP3 one by comparing GetExtension() to "WAV".

That duplication is the whole problem. Both fixtures encode where the libraries live, which two are loaded and how a failed load is reported. I want one fixture in the CLI test support, which both tests already include or can include, that loads the two output libraries once per test and exposes the owning list together with direct pointers to the WAV and MP3 entries. FormatSpecs then becomes an empty subclass of it, and SavedFormats drops its SetUp and its three library members and keeps only its Offered helper and its folder.

I prefer a gtest fixture base class over a free loading function because the loading asserts. An ASSERT_TRUE inside a helper that returns a value does not compile cleanly and does not stop the test, while inside SetUp it aborts the test properly. Grouping the list and the two pointers in one member keeps them in step, so call sites read m_libraries.list for what ParseFormatSpec and OfferedLibraries take and m_libraries.wave or m_libraries.mp3 where a specific library is wanted. For the PCM helper I use the shared PcmFormat from the audio-format test support instead of keeping a private copy; I still need to check that it fills the same fields with the same arithmetic, since the MP3 test relies on the rate and channel count it carries.

Edge cases: any subclass that later overrides SetUp has to call the base SetUp, or the list stays empty and the tests fail confusingly; neither fixture overrides it now. EveryOfferedFormatHasASpecThatNamesIt compares choice.library to the pointer it iterates over, so OfferedLibraries must be called on the very list ParseFormatSpec searches, which passing m_libraries.list to both guarantees. MatchedAgainstWhatIsOffered expects exactly two offered libraries with MP3 first, so the shared fixture must load just those two.

Alongside this, the SavedFormats fixture's folder changes to a user scratch folder from the shared support, since saved formats are settings, and the CLI tests move onto the shared helpers for running commands and reading wave files. Those are separate cleanups in the same direction; in the format-spec tests nothing beyond the fixture, the PCM helper and the m_libraries.list call sites has to change.

No new assertions are needed; the point is that every existing check still holds. The ones worth watching are that mp3:128 still needs a source, that a 32000 Hz mono source resolves to 32000 Hz and one channel, that a 96000 Hz stereo source is rejected with the message naming the source's rate and channels and listing the valid pairs at 128 kbit/s, and that every offered format with a codec name parses back to its own library.